Screen-space displacements have two names today. The input pipeline computes pointer movement as a `ScreenVector`, but the camera code (drag panning, pinch centre movement, the post-pan slide and pointer velocity smoothing) takes and returns a `ScreenDelta`. Passing input movement into the camera therefore needs a conversion or a second copy of the same concept. I want one screen-space vector type used throughout, so input results can go straight into the camera API.

The camera slide code uses `ScreenDelta` everywhere. `unit` normalises a direction and returns an empty `ScreenDelta` for zero length. `CameraSlide` is finished at construction when the speed is below the threshold or the unit direction equals an empty one. `slide_after_pan` caps the speed at `kMaxPanSlideSpeed` and keeps the raw velocity as its direction. `smoothed_pointer_velocity` averages velocity with a 16 ms half-life. The input side already has `ScreenVector` with the same x/y shape and a defaulted `operator==`, and its `ScreenPoint` subtraction yields one. The two names describe the same thing, so I am settling on `ScreenVector` rather than adding conversions. I am also moving the point and vector structs into a shared spaces header that both the input and camera code include, leaving the input header with only the arithmetic operators. Whether `ScreenDelta` still exists anywhere after this needs a look, and it should probably go.

This is a rename only. Behaviour does not change. The `finished_` comparison still depends on `operator==` comparing members, while the zero-length check in `unit` compares the double length directly. The declarations in the slide header, the `SlideOptions::direction` field, `CameraController::pan_by_screen_delta` and the pinch gesture's `moved` value all need to switch too. Existing tests, such as the slide direction check for {3, 4} and the smoothing check that the y component settles to 0, keep their meaning and only need the type name updated. That they compile and pass with the shared type is the main thing to confirm.